The rating page always tells the visitor "Vaše hodnocení bylo odesláno", even when nothing reached the image's discussion file. A full disk can leave half a line behind, so the next rating joins it. A HEAD request from a link checker stores a rating and sends mail. The owner's mail arrives with an unencoded subject, HTML entities in the text and no charset. A host without mail() fails outright. Ratings should be sent by POST with a sensible length limit, and old query links should keep working. Each request should store and mail at most once. The page should report honestly whether the rating was saved.

Today the rating script reads everything from $_GET, because the viewer page's form uses method="get". It joins the rating into one line and appends it to ./diskuse/$soubor under an exclusive lock. It never checks what fwrite returned. It then prints the success heading as static HTML, so the visitor sees "sent" no matter what happened. The fopen is not silenced, so a file the web server cannot open also spills a PHP warning into the page. Any method reaches this code, and a HEAD request writes a line just as a GET does.

The viewer page's form will post, which removes the request-line limit on long ratings. Old links still carry the rating in the query, so I merge them with $_POST+$_GET on POST, and the posted values win. Right after that I cap hodnoceni at kLongestRating bytes, which is characters in windows-1250. This happens before the request-value step, only when the value is a string, and only after turning \r\n into \n. The textarea's maxlength counts a line break as one character, so trimming before normalising would probably cut a rating the form allowed. The shared view counter now wants $pocitat, so I set it here as true for GET or POST only. That same flag guards the store and the mail.

For the store I record ftell after seeking to the end. The line counts as written only when fwrite returns exactly strlen($vys)+1 and fflush succeeds. Otherwise I ftruncate back to that offset, so a partial line from a full disk disappears and the next rating starts cleanly. I use @fopen for the same reason the counter does: a file that cannot be opened should give the failure message, not a warning. The outcome goes into $ulozeno, and the heading comes from PHP, either the sent text or "se nepodařilo uložit". Hiding the failure would be simpler, but a false confirmation is exactly the complaint here.

The mail block gets a function_exists("mail") guard alongside $pocitat, so a host without mail() still stores ratings. The values were made HTML-safe by the request-value step. The mail is plain text, so I decode rating, heading and caption with htmlspecialchars_decode. The $s part stays as it is. The subject is cut into 42-byte pieces. Each piece becomes a windows-1250 B-encoded word, which comes to 75 characters at most. The pieces are folded with CRLF and a space, and empty pieces are skipped so an empty heading yields no stray word. The body is wrapped at 998 to respect mail's line limit. The headers add MIME-Version, a text/plain windows-1250 Content-Type and 8bit transfer encoding.

Other parts have to move with this. The viewer page switches to post and carries maxlength from the same constant, so both writers need a "longest rating" substitution. The constant lives in the shared script parts header, so the form limit and the server cut cannot drift apart. The shared counter gains $pocitat and $zapsano, and both scripts have to define $pocitat before it runs. I still need to confirm that {{request values}} does not drop or rewrite the normalised hodnoceni.

The test that looked for the old mail call should instead look for the guarded line "if ($pocitat && function_exists("mail")) {". It should appear only for a plausible address, next to the existing $komu check. It would also help to pin down the POST merge line, the cut to 2000 with normalisation before it, the $pocitat condition, and both headings. The viewer page tests should pin method="post" and maxlength="2000".